The delete button on the results list picks the wrong result. If any result is ticked, it deletes the ticked one, even when the operator has highlighted a different row. Ticks are meant to choose what gets printed, so an operator who ticks rows for a report and then deletes the highlighted row can lose a result they meant to keep. Delete should act only on the selected result. With nothing selected, it should do nothing and ask nothing, whatever is ticked.

Today the handler behind pushButton_5 looks at ticks first and falls back to the selection only when nothing is ticked. The tests confirm this. One test ticks c, selects a, and expects c to be soft-deleted (state 0). Another test deletes a middle result purely by ticking it. The root problem is that the tick column has two meanings, "print this" and "delete this", and the row the operator is looking at loses out. The fix is to drive deletion from the table's selection alone and ignore ticks. I could instead delete all ticked rows plus the selection, but that keeps the same surprise. A bulk tick made for printing would still feed into a destructive action.

The edge cases need care. With no selection, the button must not raise the "确认删除吗？" confirmation at all and must delete nothing, even with rows ticked. The cancel path still has to show that confirmation once and leave all three results listed. A ticked row that is not selected must keep state 1 after another row is deleted. I also need to check whether anything else reads the tick state during deletion, such as clearing the case form or refreshing the detail view afterwards. Those steps should follow the deleted id, not the ticked one.

The tests need updating to match. The cancel scenario now selects c explicitly. The main scenario keeps c ticked from the cancel step, selects a, and expects a gone with c still at state 1. A new step clears the selection, clicks delete, and checks that no message box appears and that two results remain. Finally, selecting c deletes it, leaving only b. The middle-row deletion test switches from tick to selectRow and still checks that the list matches the store.